The shape-aware fits, fit_shape_aware and the ordered-category fit_ocat, set up their joint search problem in a way that differs from the rest of the fitting code. They build only the inner fit problem, then attach the fit counters by changing the problem after it is built. The constants of the family's scale rule live inside the fit problem, and the counters ride on that shared problem too. I want the search problem built once from family, design, response and weights, left unchanged afterwards, and counted the same way in both fitting paths.

Right now fit_shape_aware wraps the result of make_fit_problem in a score::ShapeProblem<F> and then writes problem.fit.counters = counters before it builds score::ShapeSearch. The final refit at the optimum copies problem.fit into final_problem, so it inherits the counters from that field. Because of this the problem cannot be const. The counters are also tied to the data that describes the search, when they are really about how the search is run. fit_ocat follows the same pattern.

The scale-rule constants move out of make_fit_problem into a separate make_criterion_view, one template over the family. These are the scale floor for the Profile and ProfileNewton rules, and the fixed saturated log-likelihood for the Fixed rule. The shape search then has its own criterion next to fit. I am adding a small make_shape_problem template to the fit header. It fills .fit from make_fit_problem and .criterion from make_criterion_view, so both callers build the same thing in one const expression. The counters go to ShapeSearch(problem, counters) instead. The final fit_at gets them through its options argument, {.counters = counters}, so that last inner fit is still counted. I could keep mutating problem.fit.counters, but that keeps the problem mutable, and the scoring helpers now take counters as an optional argument anyway.

I still need to check that every other creator of ShapeProblem also sets .criterion, and that ShapeSearch and the shape_value and shape_refit helpers pass the counters down. Tests should check two things. The counter totals for a shape-aware fit and for an ocat fit should include both the search evaluations and the final refit. The criterion values should match what the old path gave, especially the scale floor and the saturated log-likelihood.